A write to a database can be cut off halfway: the process is killed, or the power fails, and the file is left half old and half new, which the next reader sees as damage. Today a failed operation only puts its bytes back while the process still runs. A write should keep the original bytes in a "<database>-journal" file beside the database until the database holds the change. The next opening, even a read-only one, should put back a leftover journal. Writes should wait for the disk by default, with a way to turn that off. Names that no path can reach, which other writers of the format produce, should no longer count as damage.

At present the undo for a failed operation lives only in memory. TFileManager keeps a list of TSaved records (an offset and the bytes a write replaced), along with OpenedLimit_ and OpenedFree_ for the file as it was opened. When an operation fails after writing, Finish writes every saved range back. That handles an error inside the process. It does nothing once the process is gone, because the saved bytes go with it and the database keeps whatever partial write reached it. The stream interface has no flush and no truncate either, so nothing guarantees any order in which bytes reach the disk.

Making that in-memory undo more careful cannot fix this, since anything held in memory dies with the process. The original bytes have to be on disk before the first byte of the database changes. So I am adding a rollback journal. I am not keeping a redo log of the new bytes: with the originals on disk, an interrupted write can always be undone. The database's original length goes into the journal too, because a write may grow the file and the restore then needs to cut it back. That is why TStoreFile adds Truncate and Flush on top of TStoreStream. The journal itself sits behind a small interface (Exists, Read, Create, Flush, Remove). TFileStream backs it with "<database>-journal" and TMemoryStream backs it with an in-memory optional, so tests can build any journal state without touching the file system. The per-operation saving in TFileManager goes away. The writes of an operation are collected first and then applied in one step: write the journal, flush it, write the ranges, flush the database, remove the journal.

Restoring has to run before anything reads the database, so every operation calls RestoreDatabase first. A journal that was never completed means the database was never touched, so the restore just removes it. Opening read-only is the awkward case: an inspector or a reader can meet a journal and has to write to put it back. The TFileStream constructor therefore asks for write access when it is opened ReadOnly and a journal exists. If that is refused, the restore raises EStoreFileError and tells the user to open the database once with write access. Reading past the journal would hand back a torn database, so refusing is the right call.

The flushes are what protect against a power cut, and they cost time. So they stay on by default and can be switched off globally. With them off, a killed process still leaves a restorable state, because the journal reaches the file before the database does. A power cut may then not.

Any entry point that works on a caller-held stream now needs a journal, so those overloads take TStoreFile& instead of TStoreStream&. SetInitValue and the two mailbox operations gain such overloads as well, so tests can drive them on a TMemoryStream. Separately, Check has been flagging children with empty or case-duplicate names, which blocks every write through CheckDatabase on files from other writers. Such a child is not damage: writes keep it and its block. I will report these through HiddenChildren and let ReadChildBytes reach them by their block.

Tests should cover several cases. Restoring from a memory journal should bring back both the bytes and the original length, including a grown file. An incomplete journal should simply be removed. A read-only open with a journal should restore the file, or fail with the expected message when write access is refused. Failing at each step of a commit should leave either the old database or a journal that restores it. Check should stay empty for hidden children, while HiddenChildren lists them in Walk order.